When saving a picture fails part way, for example on a full disk, the file it was meant to replace should stay exactly as it was, and nothing half-written should be left beside it. Today that promise is kept only by a wrapper used for some saves: it writes to a fixed "<name>.saving" file and renames it. Saves that go straight through the image's own save, probably including the command-line "convert", may still damage the existing file. Every save should keep this promise, and a successful save should also leave no stray file behind.

SavePicture currently appends ".saving" to the target, calls image.SaveFile on that name, and renames it over the target. If anything fails, it removes the temporary file. This protects callers who go through SavePicture, but not callers who call SaveFile directly. The temporary name is also fixed, so two writers of the same target would share it, and an existing entry of that name would be opened rather than made fresh. I want the guarantee to live where the bytes are written. A new helper, WriteFileReplacing, creates a fresh hidden ".<name>.<n>.part" file beside the target with O_EXCL and O_NOFOLLOW, writes all of it while retrying on EINTR, checks close, and renames it over the target. On any failure it unlinks the part file and reports the reason, naming the target.

With that in place, SavePicture reduces to a plain SaveFile call in the format SaveFormat picks, and its header comment has to say so. I still need to route SaveFile's encoders through the new helper. I also need to check that the command-line tool turns a failed save into its "cannot write" message and kExitFailed.

The test has to make a real write fail part way, without needing a full disk. Lowering RLIMIT_FSIZE to 4096 bytes does this, because the 300×200 picture is 180,054 bytes as a BMP. SIGXFSZ must be ignored first, so that write returns an error instead of the process being killed. Both the limit and the signal handler are restored right after the run.

The test then pins down four things. The exit code is kExitFailed. The error text contains "cannot write". The 100-byte out.bmp is byte for byte unchanged. The folder holds only in.png and out.bmp; directory_iterator lists dot files, so a leftover ".out.bmp.0.part" would be caught. A second convert with no limit must then succeed, replace the file with one of the full 180,054 bytes, and again leave only those two names. That shows the success path cleans up too.